The test suite has grown slow and repetitive: several tests walk the same windows twice or check things another check already covers. Trim the suite so each test does one clear job and costs only what it needs, keeping the coverage that matters, here that aborting the repair search really stops it.

The current repair test, theRunningPhaseIsBoldAndAbortDuringTheSearchStopsIt, drives the repair wizard from RepairMENU twice in one function. The first walk records which of labels 2 to 4 on Repair1FORM are bold, using nested zero-delay timers and assuming each timer lands in exactly one phase. It expects the sequence none, first, second, third, none, then aborts on Repair2FORM and goes back. Only after that does the second walk check what the name promises last: that clicking AbortBUTTON during the search stops it. The bold check is the costly and brittle half. It depends on event-loop ordering rather than on outcomes, and it doubles the wizard runs.

I'll drop the bold-phase half, rename the test to abortDuringTheSearchStopsIt, and keep the abort walk as it is, so it still pins down that aborting mid-search stops the search and the list is not shown. I could keep the phase check in its own test. But the trimming across the suite removes duplicate walks in the other tests too, so I'm dropping it rather than moving it. Whether phase highlighting deserves a cheaper check elsewhere still needs a look.